The main window can show a loaded day's reports on screen, but there is no way to save that day as a document to file or share. Users want a File menu command, reachable with Ctrl+Shift+S, that saves the loaded day's report as a PDF. It should only be available once a day is loaded. It should suggest a file name built from the day. It should add ".pdf" when the user leaves the extension off. When the file cannot be written, it should say where and why, and it should leave no stray file behind.

Today the main window's File menu has "Trends over days..." and Disconnect. Each menu item's enabled state comes from a per-state rule that the fixture's snapshot checks: reports follow DayLoaded, and trends follow any open source. Nothing writes the day out as a file. I'm adding a "Save day report as PDF…" action, mnuSaveDayReport, with the shortcut Ctrl+Shift+S. Its enabled flag comes from the same actions rule through a new dayReport field, and updateActions applies it. That keeps the enabling in one place instead of toggling it ad hoc in the click handler. It matches reports rather than trends, because the document describes one loaded day, not the source as a whole.

The handler asks the prompt for a save path. The default is built from m_session.load.dtReportDay and the documents folder, and the filter is "PDF Files (*.pdf)". An empty answer means cancel. A path with no suffix gets ".pdf" appended. Building and writing happen inside runReport, so the busy handling matches the other report commands. If saving fails, the user sees one message: "The day report could not be saved to <native path>: <error>. Choose another folder or file name and try again." I use QDir::toNativeSeparators so the path looks the way users type it.

There are a few edge cases. A user might type "day" with no extension, so the appended name is what must exist afterwards. A folder that does not exist must produce the message and no file. The state must remain DayLoaded after a successful save, and all flags must still follow the state. The suggested name is DayReport_12_4_2026.pdf for 4 December 2026. That looks like month, day and year without zero padding, probably set by defaultDayReportPath, which I still need to check.

The GUI test should pin down several things. The action starts disabled and carries the Ctrl+Shift+S shortcut. Opening a backup with one call enables it. The dialog is offered once with that suggested name. A save produces a file starting with "%PDF" and raises no messages. The blocked path under a missing folder yields exactly one message with the stated start and end, and the file does not exist afterwards. The state snapshot gains dayReport, and the rule check asserts it equals state == MainState::DayLoaded. The document's own behaviour, such as page flow, paper size and leaving kept tables untouched, belongs in the separate DayReport tests. The command-line --pdf options get their own tests too.